The application options container still lacks the template, spell and auto-corrector option groups. Their places in the declaration order are marked only with comments. Code that needs those settings cannot reach them through the shared container the way it reaches other groups such as Console or Print. Those three groups should be available there.

Today the TApplicationOptions constructor creates general, editor, hex editor, gutter, color, console, scripts, print and search groups, each as a std::unique_ptr. In the header, comments hold the places where Template, Spell and AutoCorrector should go. The header comment says declaration order is creation order. Members are initialized in declaration order, so I put each new member exactly where its comment stands. I also keep the constructor's initializer list in that same order. Doing it that way keeps creation order matching the plan and avoids reorder warnings.

In the header I replace each placeholder comment with a real member. I include the three option headers and add accessors named Template(), Spell() and AutoCorrector(), matching how the existing accessors look. Creating the container reads nothing, because each group loads only when its user asks. So building three more objects up front should not trigger any loading. That still depends on the new group constructors being side-effect free, and I need to check them. A test should build the container and confirm that each new accessor returns a usable group.